A sample table is coming whose cells each hold the call at one position. A cell holds one amino-acid letter, or several different letters joined by '/' for a mixed call such as "C/R". Today the only place that understands this notation is buried inside the variant reader. A cell therefore cannot be checked against the same rules the variant notation uses. I want a cell to be accepted or refused exactly as one position of a variant would be, and other readers should quote what they found in messages the same way the variant messages do.

Today read_letters walks the amino-acid field of one gene part and builds a group of letters per position inline. A group is a letter, then more letters joined by '/', and it is refused if a letter is missing, is not an amino acid, or appears twice. Every fault goes through a local lambda that appends " in the amino acids" with the quoted field and " of" with the quoted part, so a message always carries the gene-part context. The helper quoted lives in the anonymous namespace, so nothing outside this file can use it.

I need the rules for one group on their own, so a cell of the sample table can be judged the same way. Calling read_letters on a cell does not fit. It allows underscores, and it takes several groups with or without them, so "CR" would pass as two positions. Its messages also speak of a gene part that a cell does not have. Copying the loop into the table reader would let the two drift apart. So I lift the group loop into read_group, which advances `at` past the group and throws VariantError with bare messages. read_letters keeps its own loop over underscores and groups and wraps the whole thing, including the "no letter is given" check, in a try. In the catch it rethrows with the same " in the amino acids … of …" suffix as before. That keeps its messages unchanged. read_group only throws VariantError, so the catch covers every fault it raises.

The new public entry, parse_call, runs read_group from position 0 and accepts only when `at` has reached the end of the text. Otherwise, or on any VariantError, it gives nullopt. The end check is what makes "CR", "C R", "C_R" and "C|R" fail, because read_group stops at any character that is not '/'. The empty text fails as a missing letter, and so does "C/". "/C" and "C//R" fail on a '/' that is not an amino-acid letter. "C/C" fails as a letter given twice, and "c" and "1" fail the letter test. is_amino_acid takes any capital from 'A' to 'Z', so 'X' and the like pass here. Deciding about those is left to whoever uses the call. Since a cell only needs a yes or no, returning an optional rather than passing the message on seems right for now.

quoted moves out of the anonymous namespace and gets a declaration in the header. That way the call-table reader can replace its hand-built "\"" + text + "\"" strings with it. I also rewrite quoted to build the result directly. It still produces the text between two double quotes. The header gains <optional> and a declaration of parse_call. Callers of the sample table will probably use it, but that still needs a look where the table is read.

A test should pin down that "R", "C/R" and "N/Y/F" give their letters in order. It should also pin down that each of "", "CR", "C/", "/C", "C/C", "c", "C R", "C//R", "1", "C_R" and "C|R" gives nothing. The existing variant tests should keep passing unchanged, which shows the messages from read_letters kept their wording and context.